Today the corners a rotation uncovers can only be filled with one fixed colour, which looks wrong on cream or grey paper. The detected angle is also only approximate. Users want corners filled with the page's own paper colour (for example "-c auto"), and an optional finer angle measurement for careful scans.

The parameter struct for deskewing a page carries BackgroundColor as a fixed $00BBGGRR value for the uncovered corners. It has no way to ask for the paper's colour instead. It also has nothing that asks for a finer angle than the detector gives on its own. The command line already feeds this struct: "-c" goes through ColorText, and options like "--smooth" and "--orient" set plain booleans. So the simplest fit is two more booleans. PaperBackground says the corners take the colour PaperColor measures, and it leaves BackgroundColor alone, so "-c auto" doesn't overwrite a colour the user already gave. Precise turns on RefineSkewAngle, aiming at about 0.01 degree. Both default to false, so existing callers behave exactly as before.

Beyond the struct, several other places need work. The console needs "-c auto" and "--precise". The window needs a "papercolourcb" tick box and a "precisecb" tick box in its page options. DeskewPage has to honour both flags. The panel test that lists every page option should gain one case for each flag, so that each tick box is shown to reach the job.